The audio sources and sinks do not say which thread runs each of their functions, or which locks are held when they run. The wanted outcome is that every entry point states its thread and lock expectations. Then nobody adds a blocking call under the engine's lock or touches the drive from the wrong thread.

This file is the CD-DA source. Its ready() identifies the drive lazily and may take seconds. cdda_read uses the drive and paranoia state. cdda_close deletes the object, and cdda_source_open runs at setup. None of these says which thread calls it. The code already relies on the contract: reads happen only on the reader thread with the engine's lock released, close happens on whichever thread drops the engine last once no read can come, and open never touches the drive. No comment in this file carries that today. I am writing the contract down at each function and keeping the wording the same as in the header and the image source, so the three agree.

I am not adding a lock inside the cdda struct. Everything that touches the drive runs on one thread, so a lock would suggest concurrency that cannot happen. Nothing behaves differently, so there is no test to add. Later reviews should check new calls against these comments, in particular that nothing in cdda_source_open opens the device.